The Schedule D rows keep their dates as text, and each row's date is read again after every recalculation. Today the only way to read such a text is the full date-field read, which also builds the reason for a refusal. That cost is paid for every row on every pass. I want these dates read many at a time, with exactly the answers a date field gives: the date, a blank, or no date. No refusal message should be built along the way. The answers must match the field's, or a row and its field could disagree about what counts as a date.

At present the date path decodes the whole text into a character buffer and then trims it. From there it goes on to the ISO or short-date rule. FieldOrder builds a std::string for the day/month/year order and falls back to "mdy". A refusal carries a reason such as "is not a date (MM/DD/YYYY)". That is right for a field the preparer is typing into. It is wasted work when the Schedule D rows are read in bulk after each recalculation and only the date matters.

I plan to split the reading from the reporting. One internal reading will say Date, Blank, NotIso or NotShortDate and allocate nothing. ASCII characters are taken directly, and non-ASCII goes through the UTF-8 decoder. FieldOrder will return a three-character array and keep a bit for each of d, m and y. Read(Kind::Date, ...) will turn that outcome into its message. A new public ReadDate will return std::optional<DateValue>: 0 for blank and nullopt for no date. I am not adding a second parser, because two parsers would drift apart. With one reading, "exactly as Read reads it" holds by construction.

The edge cases are where a hand-rolled scanner could quietly differ from the old decode-then-trim path. No-break spaces on either side must still be trimmed. A text of only blanks and tabs is blank. Invalid UTF-8 after a valid date is a refusal, not a date. Blanks inside the text, as in "7 / 1 / 2010", stay characters and make it no date. Trailing text such as "7/1/2010 x" must be refused, and so must a five-digit year. Leading zeros must still read. I will add each of these as a ReadCase, so the field path checks them under both United States and German settings.

Tests for the new entry cover the bulk form directly. "7/1/2010" is read month-first and day-first. ISO text reads the same under both settings. A two-digit German "31.12.09" is refused under United States settings. A padded US date is refused under German settings. The empty text gives 0. Plain words and an impossible "2010-02-30" give nullopt. The Schedule D callers probably still need moving onto ReadDate, and I will check those callers separately.